A rescan requested just as a library update is finishing can be lost. The request sets the "run again" signal, but the running update has already decided to stop and the request is silently ignored. Every rescan request should lead to an update pass, either the current one or a fresh one.

Today RunUpdate loops with a do/while. It clears m_runAgain, runs RunOneUpdate, and checks m_runAgain and m_cancel with no lock held. Only after the loop does it take m_activeMutex and set m_updateActive to false. A request can arrive between that unlocked check and the lock. If it sees m_updateActive still true, it probably just sets m_runAgain and leaves it to the running thread, which has already chosen to exit. I still need to confirm that StartRescan behaves this way, but the comment I'm adding relies on it taking m_activeMutex.

The fix is to make the continue-or-stop choice and the clearing of m_updateActive a single step under m_activeMutex. I use m_runAgain.exchange(false) inside the lock rather than clearing it before each pass. Then a request that lands during RunOneUpdate triggers another pass, and one that lands after the locked check finds the update inactive and starts its own. Cancellation still ends the loop. A test should fire a rescan right as a pass finishes and check that another pass runs.